In demo mode the instrument link points at the simulator's pseudo-terminal, but the status bar and the instrument page still show a made-up "Inst: ComN" number. That tells a newcomer nothing about where the demo instrument actually lives. The label should name the simulator's device, with a "(demo)" marker, and should do so only while the link is on the demo's port. A new user also needs a help page that stays open beside the window and shows where settings are kept, where measurement files are looked for, and which device the demo uses. Finally, the demo should be able to open its sample data set without first showing the series-selection dialog.

Right now the main window's UpdateStatusLabels and the instrument page's RefreshPortLabel both call InstCommLabel with only the comm object. That gives either the IP address or "Inst: Com" plus the port number. Nothing in the window knows that a demo instrument took a port, so the label cannot say anything better. The header also only forward-declares LampWidget. To hold a DemoPort by value I need the full declaration, so I include LampWidget.h instead of the forward declaration, and I do the same in InstrumentPage.h.

I pass the demo port in as a small value, a port number plus a device string with port 0 meaning no demo. MainWindow::SetDemoPort stores it, hands it on to the instrument page and refreshes the status labels. Keeping InstCommLabel a pure function with a defaulted demo argument leaves existing callers as they are and keeps it easy to test. The rules the test has to pin down are these. The IP case still wins. The device is used only when the demo port is nonzero and equals the link's current port. A user who picks a real port sees "Inst: Com3" again. With no demo, port 255 stays "Inst: Com255". The page label changes as soon as SetDemoPort is called.

The getting-started page is a non-modal dialog held in a QPointer, so it is created once and then raised on later calls. It is reached from a new Help menu entry, and it reads the demo device from the stored demoPort_. OpenFile gains an askSelection flag that defaults to true, so File > Open behaves as before. When the flag is false the selection dialog is skipped, which is what lets main open the sample set directly. The header comment says series 1 is used in that case, and that still needs a look in the store's defaults.